The demo data generator sometimes writes history rows whose upload time is later than the end of the generated load, which is meant to be "now". Such rows come out uploaded in the future, which looks wrong in the demo. Upload times must never go past the load's end.

Today, for history rows, uploadTime is the registration time `at` plus a random delay of 1 to 120 minutes, formatted to the minute. When `at` falls near the end of the generated range, that delay can push the upload past `end`. For the demo, `end` stands for "now", so the row claims an upload that has not happened yet. Non-history rows keep an empty upload time, and they are not affected.

The simplest fix is to cap the shifted time with std::min against `end` before formatting. This keeps the random delay everywhere else. I prefer this over shrinking the delay near the end or redrawing `at`, because those would change how rows spread over the range. One edge case: if `at` itself equals `end`, the upload then equals the registration time, which is fine. I also assume `at` never exceeds `end`, but that is worth checking. The test should query both old person tables and find no F_UploadTime beyond the end timestamp used by the test's options.